The helper that finds a stored name's zone (from its last dot on) is private to the task-list source file. Other code now needs the same rule, such as recording which zone a directory's referral named a server for. It should be reachable from outside the file so that every caller uses one definition.

Today zoneSuffix lives in the anonymous namespace of the manager's source file. It returns the bytes from the last dot on, or an empty array when there is no dot or when the only dot is at position 0. Only code inside that file can call it. The referral handling I'm adding records a LearnedServer per zone, and probably other places (front ends offering to keep learned servers, or the details command) want the same zone rule. A second copy could drift from this one, so I'll make it a public static member of DManagerActiveTaskList. It uses no instance state, so static fits.

The header gets the declaration, and the comment moves there with it. In the source file I close the anonymous namespace before the definition and qualify the name. The body stays the same, including the dot > 0 rule. A test should cover "example.be" giving ".be", "example" giving empty, ".be" giving empty, and "a.b.c" giving ".c".